The registry tests spell out the product's registry paths as literal strings. The list-file class and its shell open-command chain under HKEY_CLASSES_ROOT are typed out by hand, while the product code takes the same paths from one shared set of names. If a name changes there, these tests still write, read and delete the old keys and can pass against the wrong place. The tests should use the same product names as the rest of the product, so each key is written once and the tests follow it.

The test WriteUnderClassesRootCreatesTheWholeChain uses "zvlfile" and "zvlfile\\Shell\\Open\\command" as literals. It deletes the class key, writes a command string through RegWriteValue, and checks that each level of the chain exists: class, Shell, Shell\\Open and the command key. It then reads the value back with RegReadString, compares bytes, and removes the class key again. The product tests and the end-to-end tests carry the same kind of literals, and the product code already has a names namespace in base/product_names.h. The fix is to include that header and use the names::kList… constants in place of the literals.

Within this test the class key appears in the setup delete, the cleanup delete and the final KeyExists check. The command key appears in the write and in the read. The loop over the chain needs the intermediate keys as well, so the header must offer the Shell and Shell\\Open levels, not just the class and the command key. I should check that names::kListShellKey and names::kListOpenKey exist and hold exactly those prefixes of kListOpenCommandKey. If one of them drifts, the loop would check a key the write never creates. The command text "C:\\Zevrin 2\\zv.exe \"%1\"" is test data and not a registry name, so it stays a literal.

The test behaves the same as before. It still expects the write and the read to return command.Length() + 1. It still expects the bytes to match and the class key to be gone after cleanup. It has to remove the class key both before and after the run, so a failed run does not leave a stale chain behind. The other test files that use these keys, the product registry snapshot and the end-to-end setup, get the same substitution so they all name the same keys.